On the Logbook page, a screen reader announces the QSO time editor with no name. The text beside it ("QSO time (shown locally, saved as UTC)") is only a separate label. Keyboard and screen-reader users should hear that text when they focus the editor, so they know what the field is for and that it is saved as UTC.

Right now `LogbookWidgets::addTimeRow` puts a QLabel holding the caption next to a QDateTimeEdit in a horizontal row. The label is never tied to the editor. It has no buddy set, and the editor has no accessible name. Focus lands on the editor, so assistive tech reads out only a date-time spin box. The focus tests probably name controls through something like `test::spokenName`, and they would also see an unnamed control. I want the caption held once in a local string, used for the label and passed to `setAccessibleName` on the editor, so the two cannot drift apart. I prefer this to `setBuddy`, because only the explicit name is certain to be spoken. It also matches how the CAT pages now name their pickers and fields after their labels.

The object name, display format and calendar popup stay as they are. A test should focus the editor and check that its spoken name equals the caption exactly.